The app never follows the user's real position. The command line takes a fixed position text or an NMEA file, but nothing in the start-up sequence turns those into position updates for the view controller. It works only from the last stored latitude and longitude. At launch, the app should start a position source based on those options and pass each usable fix to the controller. This matters because the app's channels are built around where the user actually is.

Right now applicationDidFinishLaunching builds the controller, initialises variables and audio, connects, and turns off the idle timer. Nothing ever calls gotPosition on the controller. The header comment already says the delegate owns "the position source", but no such member exists. The destructor is defaulted. I make the delegate a LocationManagerDelegate and give it a LocationManager that it owns through unique_ptr. The manager is created from choosePositionSource(m_options.positionText, m_options.nmeaFile) and createPositionSource. I set no distance filter, ask for best accuracy and start updates before disabling the idle timer.

Command-line parsing now rejects an invalid combination, returning exit code 2 with the error message. So by launch the choice should be valid, and I only fall back to a default PositionSourceChoice through value_or as a guard. I don't re-report the error. In the update callback I forward latitude and longitude only when m_viewController is still alive, since it is a QPointer owned by the window, and when isAcceptableFix accepts the location. A fix without altitude is still usable; only unknown horizontal accuracy makes it useless. Errors are ignored for now.

The destructor clears the manager's delegate before members are destroyed, so a late callback cannot reach a half-destroyed delegate. On the controller side, loadSettings must not overwrite a live fix with the stored position on reconnect, and that depends on m_liveFix being set, probably inside gotPosition; I still need to check that. Tests should pin down several things: a fix with unknown horizontal accuracy is dropped, a fix without altitude is forwarded, no forwarding happens once the controller is gone, and the delegate is cleared on destruction.